When a download ends, its record never learns why. A failure reason, a "too large, skipped" verdict or an HTTP error goes into a debug line or a stock display string, and then it is gone. Records should keep a structured outcome and reason when a transfer ends. Figures should be real numbers rather than preformatted text, so the journal, the display and tests can all rely on them.

Today TransferPool::onEnded receives only the record id and a notice. It reads the item's preformatted percentText and receivedText to build its debug line, falling back to "0" when the received text is empty. The transfers, both single and slot, already know more than they pass on. That includes the compressed-body failure, a size over the configured limit, and the HTTP status and phrase. All of it is lost or squeezed into a record-text marker in percentText. I'm changing the ended signal to carry a TransferResult with an outcome, a reason and the received count. I'm also changing the folder maker to take an extra QString pointer, which probably lets it report why a folder couldn't be made.

onEnded is the single place where every transfer's end passes through, so that is where I write outcome and reason into the record with m_list.update. I don't want each transfer touching those fields. The record now stores the numbers size and received instead of text. So the log takes its percentage from percentColumnText(item) and its bytes from received, clamped at zero with qMax so an unknown value never prints as negative. The emitters and the journal need the same switch to numeric fields, and the journal schema needs an upgrade step. A test should pin down that an oversized slot ends with SkippedTooLarge and a reason, and that a failed start records its reason on the item.